When a serial-device call fails after the port has opened, the caller gets only false. There is no way to learn which step inside the call failed, which error number the system set, or what that error means. Setting up the port, its wait descriptors or flow control can fail for many reasons, so the device should report the cause of its last failure. That would let callers show or log a useful message, and let tests check the reason for a failure and not just that it failed.

Today the device interface has LastRefusal, but it covers only why Open was refused. Every other call just returns false, and errno is probably overwritten by the time the caller looks. I want a small record holding the step that failed (a system call name such as tcsetattr or epoll_create1, or a check of the device's own), the error number and its text. Error 0 will mean the step did not set an errno, for example when the driver keeps a different setting; the text then says what happened. A SystemFailure helper fills the text from strerror, which is why the header needs cstring and utility. Open clears the record, and the record can be read from any thread right after the failing call. The real device therefore has to guard it with its mutex, so it probably wants locked and unlocked variants of a helper that stores the failure and returns false.

I'm making LastFailure pure virtual, not defaulted like LastRefusal, so that every implementation has to report failures. The fake device gets a Fail hook that refuses a call and records the error under that call's name. ClearRefusals clears those errors too. A test should check that Fail("tcsetattr", EIO) gives that step, EIO and its text, and that a later Open resets the record.